The simulated device tree does not model composite USB devices. Our demo tablet is one USB device with a pen and a touch interface, but in the simulation each HID collection sits straight below the USB device. Real hardware has an interface node in between. Because of this gap, tests on the Linux and Windows layers have to patch topology counts, and a tablet with touch whose pen board is stuck in its loader cannot be recovered in simulation. I want the simulation to show the interface level the way Windows and Linux do.

Today the Windows ancestor-walk test expects the pen collection's first parent to be "USB\VID_4F52&PID_0101\TAB1" and the root hub one level further up. Real composite devices have an interface node in between. Because the simulation leaves that node out, the Linux program test rewrites fw_loader.ini to count one more topology level. The application test also documents a tablet that runs into "mainInterface not valid." I plan to give composite devices in the simulated platform a per-interface node of the form USB\VID_4F52&PID_0101&MI_00\6&…, so the collection hangs below it. I also want the whole USB device to re-enumerate together when one board restarts. With that in place, the tablet shows only the loader while its pen board is in it.

The Linux emulation now has to step over an "&mi_" parent to reach the USB device, both when grouping interfaces and when adding a HID. The interface node's instance suffix is generated, so the test checks only its prefix, with rfind at position 0. The test then expects the USB device at depth 2 and the root hub at depth 3. Walking above the root must still clamp to the root hub, and a path without '#' still names its node whole.